When the dry run or the move to the Trash stops partway because of an error, the cleanup sheet has no way to show it. It is left waiting, or it reports "Nothing was moved" as though the move had worked. The sheet should instead say that the move stopped, show the reason with a warning symbol, and not offer an empty list to choose from.

CleanupSheetState today only reaches Stage::done through moveReturned, which needs a set of outcomes. Its title, subtitle and headerSymbol all work from those outcomes, using movedCount and notMovedCount. The models now get an error callback from their background work, so the sheet needs a matching way in. I'll add a failed(sentence) entry point. It stores the sentence in an optional, clears the outcomes and ticks, and stops preparing. The stage must depend on what was running. If working_ was set, the move itself stopped, so the sheet moves to done. If only the dry run failed, the stage stays as it is, but with nothing left to pick. In both cases working_ ends up false.

For display, the stored failure takes priority. The subtitle returns the sentence for any stage, and the header shows the warning symbol. The done title becomes "The move stopped" rather than "Nothing was moved", because empty outcomes would otherwise look like a successful no-op. I'll keep the failure separate from the outcomes instead of inventing fake refused entries. Those would skew the counts. Tests should cover a failure during preparing, where the stage is unchanged and nothing is selectable, and a failure while working, where the stage is done. Both should show the warning, the sentence as subtitle, and empty selection.